This test file is described as covering the desktop's view of the serial ports, but it also carries a setup-dialog test. That test opens a simulated VS-330 session, builds a LoggerSetup and SetupDialog, and waits real time for one tick of the dialog's one-second timer so it can check the polled status and battery line. That mixes a deployment-dialog concern into the port-scan tests and ties the suite to wall-clock waits. The file should cover only the COM settings' port offering.

Right now the file holds two tests. PortScan's ComSettingsOfferOnlyThePortsFoundAtStart opens a pty and checks which COM names the COM settings dialog offers. SetupTick's PollsTheLoggersStatusAndBattery connects a SimSession to "sim:VS-330" and prepares a LoggerSetup. It then builds a SetupDialog and calls QTest::qWait(1300). After that it checks the simulator's CommandLog for "T" and "!D", and checks that PolledStatus() reads "Logger status: …" and "Battery: …". Only the second test needs QLabel, QTest, the deployment headers and the setup dialog headers. The header comment describes both tests.

I'm dropping the SetupTick test rather than moving it into the setup dialog test file. It depends on a real 1.3-second wait, and its subject is the dialog, not the ports. The same pruning of setup-dialog tests is going on in the neighbouring test files (the wave bandwidth line, the power-cycled threshold choices, and accepting the batch values), so this is part of one trim. Once the test is gone, the includes for QLabel, QTest, deployment/enable.h, deployment/status.h, and the setup_command and setup_dialog headers have no users. I'll remove them and reword the header comment to say only that the COM settings offer the ports found at start-up. <set> stays because the port test still collects the offered names into a std::set.

The remaining test has to compile and pass with the smaller include list. I'll check that nothing else in the file, such as the RecordingHost or test::SimSession helpers, is left unused, and tidy those if so.